When the summary for a CPF is read and the temporary table has nothing, the code opens the shared table 01 (IMP0110) and leaves it open. Until this terminal closes it, every other terminal's load and save, which open that table exclusively, is kept waiting. The summary should be read without leaving table 01 open behind it.

Today `resumo` tries TMP_01 first. If that gives nothing, it calls `store::ABERTURA` for IMP0110, seeks the CPF and reads I13_19, I13_29 and I13_30. It never closes what it opened and never restores the selected area, so table 01 stays open for as long as this session runs. Loads and saves on other terminals open that table exclusively, so they stall. Taking only the early return out would not be enough. Any path that opens the table has to go through cleanup, which means reading the fields only when a row was found and then falling through to a common exit.

I want to close the table only when this call opened it. If the table was already open, some caller owns it and I must leave it alone. So I check `ctx.areas.isOpen` before opening, and I record whether I opened it. I read from the table whenever it is open, no matter who opened it. After closing, I reselect the area that was current on entry, the way `pendencias` does in the email code. The DARF job test should check that area 1 is closed after `SELECIONA`, and that IMP0110.DBF can then be opened exclusively.